Account and category names can be any length, for example when they come from a snapshot. The search results page builds and measures whole row text from them. The wide layout's account cell joins the source and destination accounts of a transfer in full. The compact row's detail line adds the full category after the date. Only after that is the text elided to the cell width. A very long name therefore costs work in proportion to its whole length. Row text should depend only on what can fit in its cell, however long the names are, and look the same as it does now.

Today the search page gets the account text from searchAccountText(hit). For a transfer it joins account and transfer_to_account with an arrow, in full, and drawWideRow then elides the result to kAccountDp minus padding. drawCompactRow appends the full tx.category to shortDate(hit.date) and elides the line to row.w minus kRowDetailRoomDp. In both places an unbounded string is built first and cut only afterwards. The same pattern appears in the day view, agenda, reports and popover code. I'm fixing them together, with a shared accountsText helper built on textHead.

For the wide row I'll have searchAccountText take the state, width and size. It will trim each account name to its head for the width with accountsText, then elide the joined result, so the caller passes the dimensions and drops its own elideText. I'm trimming each side separately rather than the concatenation because trimming only the whole string could let a huge source account still be copied in full. For the compact row I'll compute detailW once. I'll take only textHead of the category for that width before appending it, and keep the final elideText on the whole line. The date prefix plus a head that fits the width can still overflow, so the final elide is still needed. Short names should come out identical, since textHead returns the whole string when it fits.

Edge cases: an empty category keeps the date alone. A non-transfer has an empty transfer_to_account, and accountsText skips the arrow. A width at or below zero should yield an empty or minimal head rather than fail; that probably needs a check in measureHead. Tests should pin down that a very long category or account gives the same drawn text as before. They should also check that the text built before eliding is bounded by the cell width rather than the name's length, and that short transfers still read "A → B".